Today the main window's tree node clicks go through a free function in the window wiring code. That function only handles a few hard-coded nodes, and every other node does nothing. Clicks should go through the tree's node dispatcher instead, so that node handling lives in one place that can grow and can be tested apart from the main window.

Right now WireWindows sets h.nodeClick to a lambda that calls TreeView1_NodeClick with the main window. That free function knows a fixed set of nodes: portfolio symbols ("TID..."), set stocks ("ID...", picture 1), the set root (picture 14), and "PortLog", "PortDetail" and "PortClear". It records LastNodeIndex and ignores everything else. The tree's NodeDispatcher already holds this logic in general form, but it needs a window interface, a view shower and table actions.

I'll build those from the main window's tree, grid and strip. A small adapter covers the window side: ShowStockHeader, the grid, FindGridRow, ClearPortfolio, the last node index, and checking the mnuCons entry for a market list. A second piece shows only the views that exist so far (Current, Port, PortLog, PortSelected) and returns false for any other code. The hook's lambda holds all of this through a shared pointer, so UnwireWindows releases it when it drops the hook.

Building the dispatcher throws a logic_error if the tree or its model is missing. That makes the load order matter: the tree has to exist before WireWindows runs. The free function and its declaration go away, and the header comment now points to the dispatcher.

Tests should check several things. Each known node should reach the right view or action. An unknown view code should do nothing. A market-list click should check exactly one mnuCons entry. Wiring without a tree should throw.